When a run's result files cannot be written under their own names because something holds them, each new file is kept beside its name instead. With two regions and a base name long enough that the atom spectra names reach 255 bytes, shortening the region files' kept names to fit makes both the same. One kept file can then replace the other, or replace a file that an earlier run kept, which belongs to the user. Every kept file should get a name of its own, and the failure line should name each one, so no result is lost.

A result file that cannot be written under its name is kept under a derived name: ".new" goes before the extension, and the stem gives up bytes from its end when the result would pass the limit. For a 207-byte base name, "_SpectraAtomPerElectronLines_1_srkeV_Region0.csv" and "..._Region1.csv" are 255 bytes each. Once room is made for ".new", both shorten to "..._Reg.new.csv". Probably the second file is written over the first, or over a file an earlier run left under that name.

I want the kept-name step to check the names already given out in this run and the names already standing in the folder, whether file or folder. When the plain name is taken, it adds a number: "-2", then "-3", and so on. The number costs bytes, so at the limit the stem shortens again, which gives "..._R.new-2.csv". Simply cutting the stem less would not help: the two names differ only near the end, which is exactly the part that gets cut. Deleting or replacing whatever stands there is ruled out, because what an earlier run kept is the user's. A number keeps the names readable and fits the "new" wording the line already uses. The lower-level output-file test covers the earlier-run file and the folder-plus-file cases.

At the run level I need a two-region simulation. The gold-film setup in the film example can move into the shared helpers as addGoldFilm, so the example and this test build the same specimen. A reference run with the same seed in a separate folder gives the fresh contents to compare against.

The test checks several things. The size assertion pins the 255-byte name. The whole failure line must name Region0's kept name first, then Region1 "(the new one kept as ...R.new-2.csv)". The folder must hold the fresh count plus two. Both held originals must still match the earlier run, and each kept file must equal its fresh counterpart. These files are large, so I compare them with EXPECT_TRUE rather than EXPECT_EQ, which would print them on a mismatch.